Board pictures and screen captures are always written as uncompressed BMP files, even when the user gives a filename ending in ".png". The result is large files, and their contents do not match their extension. When the path ends in ".png", the picture should be saved as compressed PNG. Any other path should still be saved as BMP, and a failed save should still leave no file behind.

Right now SavePictureAsBmp opens a QSaveFile on the path and always calls picture.save with "BMP". On failure it cancels the write, so nothing half-written survives. SaveBoardPicture and the desktop view's SaveScreenBitmap both go through it. That means the format never depends on the name the user chose. I want to keep the single temporary-file path and choose the format from the path's last four characters. I compare them case-insensitively using ToLowerAscii from the text utilities, so ".PNG" counts too. I prefer this to asking Qt to guess the format from the suffix, because any other extension must still give BMP, as it does today.

The function gets a new name, SavePicture, because "AsBmp" would no longer be true. Both callers and the header comments need to change with it. A path shorter than four characters has to fall through to BMP without reading past its start. Tests should check that "x.png" and "x.PNG" produce PNG data, that other names produce BMP, that a null image still returns false, and that a failed save leaves no file.